The file-system header's comments leave three cases unstated. DeleteFile may refuse read-only files. ShellDeleteDirectory may be handed a root. ShellMoveDirectory may be asked to move a folder onto the place where it already is. Callers need these outcomes written into the contract so they can rely on them instead of guessing.

At present the header says DeleteFile unlinks a file or link and refuses folders. It says nothing about read-only files, although a caller such as prepareCapture, which deletes an old capture file only after FileExists says it is there, probably depends on knowing when the delete can fail. The ShellDeleteDirectory comment covers only trash versus plain deletion, with no word on a root path. The ShellMoveDirectory comment covers renaming to "name (2)", "name (3)" and creating missing folders. It does not cover a source that already sits at its destination. Under the stated rule, such a move could plausibly rename the folder against itself.

I am extending the existing comments rather than adding new functions or flags. The header is where callers read the contract, and the signatures stay the same. I still need to check that the implementations really do these three things: they refuse read-only files, never remove a root, and leave a folder untouched when it is already at its destination. Tests should pin each one: a read-only file survives DeleteFile, "/" survives ShellDeleteDirectory, and moving a folder into its own parent changes nothing.